Opening a folder of photos decodes every photo again to draw its 64 × 64 list thumbnail, on every run, even when nothing in the folder has changed. Large folders are slow to fill each time. Worse, photos that are known not to open are decoded again just to fail again. The desktop's file managers keep their own 128-pixel thumbnails, and we neither use them nor add to them. Thumbnails should be kept between runs and reused. The desktop's shared thumbnails should be used or filled where they match what we show. A photo whose save changes its look must not show a stale thumbnail. The cache's size should stay bounded.

Today `RenderJob` does all the work itself on the worker. It builds a `TImageScaled` view of the record, sets `ReducedDecode`, targets `ThumbRect()`, runs `EnsureInit` and `Recalc(false)`, and hands the view to `RenderThumbnail`. Nothing is remembered between runs. The only shortcut is the camera preview or a DCT-scaled decode, and both still open and parse the file. So every listing costs a decode per photo, and a photo that fails costs a failed decode every time.

I want the decision of where a thumbnail comes from in one place, so I'm moving the body into a new `MakeThumbnail(record, job)`. `RenderJob` then shrinks to a single call. The cache gets a `Store` member, null when there is no store, so the benchmark and tests can run without one. My own store comes first. A stored image counts only if its size equals `FBlank`'s, which guards against a stored thumbnail from another thumbnail size. Even on a hit I still call `LoadAttributes`, because the list's texts come from the file's head, not from the picture. For a photo the store knows to fail, I take its message and reason and write them into the record under its lock if it has none yet. That way the row shows the error, and later I don't record the same failure again.

The desktop's shared 128-pixel thumbnail shows the file as it lies on disk. It is only usable when our picture would look the same. The record must have no error and an EXIF orientation of 1, it must have no red-eye corrections, and its ROI must be empty or the whole image. That needs `ExifOrientation` on `TImageToDraw`, read in `ReadAttributes` from tag 0x0112. The value is small, so either byte order is fine for it. Our own rotation can still apply, probably from stored attributes, so I rotate the shared image by `view.Rotation` and draw it into `view.DrawRect` on white. I then put the result in my store. Doing this still requires the view to be initialised, so the cancel check after `Recalc` stays.

When there is no camera preview to stand in (the preview exists but is empty), a decode happens anyway. So I render once at `SharedNormalSize`, store it upright by rotating back by `-view.Rotation`, and scale it down into the list's draw rect. I could instead decode twice, or keep the list size only and skip the shared store, but that wastes the one decode that was already paid for. If the big render fails or leaves an error, I restore `ThumbRect()` and fall through to the old `RenderThumbnail` path. That path then stores either the thumbnail or the failure, and a failure is stored only when it wasn't already known.

Staleness is handled in `ImageChanged`: a save changes the picture, so the entry for that file is dropped before anything else runs, on whatever thread reports the change. Around the cache, the main window creates the store. When the settings file is redirected, as in tests, it keeps the store beside that file. It trims the store to "ThumbnailCacheMB", 256 by default, on a low-priority housekeeping queue. The benchmarks take a store folder so that a second run measures the stored path. The stores themselves (lookup, put, failure records, trim, desktop layout) live in their own unit and still need their own tests.

Tests should pin down several things. A second listing with a store returns the stored image without a decode, and a size mismatch falls back to rendering. A failing photo gets its message back from the store and is not re-recorded. A photo with orientation other than 1, red eyes or an ROI never takes the shared thumbnail, while a plain one writes an upright 128-pixel shared image. A save drops the entry so that the next render is fresh.